bindWeak only accepts a member function pointer. That rules out binding a plain function or a function object that takes the target as its first argument, such as an action passed around as data with the shape void(T&, ...). Callers who want the same weak-target behaviour for these have to build their own lambda that locks the weak_ptr. bindWeak should accept such callables as well. It must keep the existing guarantees: skip the call once the target is gone, take bound leading values, and drop extra trailing arguments. This matters because the timer overload that schedules a call on a target builds on bindWeak.

Right now bindWeak is constrained with std::is_member_function_pointer_v<Method>. It reads the method's parameter count from MemberArity, which covers the member pointer forms with and without const and noexcept. From that count it subtracts the number of bound values, and the difference is how many of the caller's arguments it forwards through callLeading. The call itself is written as ((*strong).*method)(...). That syntax works only for member pointers. The constraint and the arity lookup also rule out anything else, which is the whole limitation here.

I want one trait that answers a single question: how many arguments the callable takes after the target. For a member function pointer that is all of its arguments, so I can simply reuse MemberArity. For a function pointer R(*)(First, A...), with or without noexcept, it is sizeof...(A). For a class type I take &F::operator() and use its MemberArity minus one. I add a static_assert so that a call operator with no parameters gets a readable error instead of an unsigned underflow. A concept that requires TargetArity<F>::value replaces the old constraint. Unsupported types are left as an undefined primary template, so they fail the requires-clause cleanly.

To dispatch the call I switch to std::invoke(method, *strong, ...). It handles member pointers and free callables the same way, so I need no branch. I considered adding a second overload for free callables. That would duplicate the weak-lock and callLeading logic, and the two copies could drift apart.

There are edge cases to watch. A generic lambda or an overloaded operator() has no single &F::operator(). The void_t specialization then doesn't match, TargetArity stays incomplete, and the concept rejects the type. That is acceptable, because the arity has to be unambiguous. A const-qualified call operator is covered by MemberArity's existing const specializations. I should still check that MemberArity has the non-const forms that mutable lambdas produce. The captured function object is copied into the returned lambda as `method`, which is not mutable, so invoke calls it as const. A callable whose operator() is non-const would probably not compile then. I should probably look at that, or at least document it. A raw function name decays to a pointer when passed by value as Method, so it matches the function pointer specializations. The shared_ptr overload takes the same constraint. The header also needs <functional> for std::invoke.

A test should cover four things. Bind a free function void(T&, int) with one bound value and check that it runs while the target lives and does nothing after reset. Do the same with a lambda that takes the target first. Check that trailing extra arguments are dropped. Also confirm that member pointer binding still behaves as before, since the Timer overload relies on bindWeak.